Detach on the client library singleton is not coordinated with the notification handlers. A library-wide handler such as the ready notification can be running on another thread and still call the user after Detach has returned, or read the user pointer just as Detach clears it. Then the application cannot know when it is allowed to destroy its user object. It should also be possible to call Detach from inside a user callback without deadlocking, and from that point the same handler should make no further calls to the user. The multithreaded holder tests should cover both cases.

Today Detach stops the core library and then writes null into mpUser without taking any lock. Attach sets mpUser the same way. HandleNapStats checks mpUser for null at the top and later calls mpUser->OnNapStatsUpdated. HandleCmcLibReady checks mpUser, may run HandleNapStats, and then calls mpUser->OnCmcLibReady without checking again. HandleCallLegPresent calls mpUser->OnCallLegPresent. So a handler on the core library's thread can pass its check, lose the race to Detach on the control thread, and then call a user that the application believes it has let go. This is a plain data race on mpUser, and ThreadSanitizer should flag it.

The handlers already run under mpMsgMutex, and it is recursive. The fix that fits the existing lock order is for Detach to take mpMsgMutex before it clears mpUser. A handler already in flight on another thread then finishes before Detach can clear the user, and any later handler sees null. Because the mutex is recursive, a Detach called from inside a handler's callback already owns the lock and does not wait on itself. I prefer this to adding a reference count or a "callbacks in flight" flag, because the message mutex already defines the critical section. Attach should also write mpUser under the same mutex so that every access goes through it. HandleNapStats should take the lock and copy the user into a local variable. The recursive lock costs nothing when the caller is the ready handler, and it keeps a direct caller correct.

The re-entrant case brings a second obligation. If a handler detaches from inside one callback, the handler must read mpUser again before its next callback. In HandleCmcLibReady, the statistics callback runs before OnCmcLibReady, so OnCmcLibReady needs a null check. HandleCallLegPresent should check the same way before it calls OnCallLegPresent. Other handlers probably need the same review, which I still have to do. The header comment on Detach has to describe the new contract in three parts. The user may be destroyed once Detach returns. From inside a handler, Detach does not wait. Detach must not be called while holding a leg's, mixer's or join record's mutex, because those come after mpMsgMutex in the lock order. The threading note in the header should also allow Detach to be called from a library-wide handler's user callback.

One edge case: VQCmcLibStop runs before the lock is taken, and I leave it there. Stopping while holding the message mutex could block against a core thread that is trying to deliver a message. Calling Detach twice stops the core library again, as its handle is kept until Uninit, and writes null again.

For the tests, I need a ready notification whose statistics set holds one record, so that both callbacks fire. The first test runs 20 rounds of Init and Attach. In each round, a feeder thread pushes 40 ready notifications through HandleMessage while the main thread calls Detach. I take a snapshot of the call count when Detach returns. After the feeder joins, the count must not have grown. Every HandleMessage call must also succeed and release the message.

The second test uses a user that calls Detach from inside OnNapStatsUpdated. It checks four things. Detach returns OK and does not deadlock. Only one callback happens, because the ready callback is skipped. GetUser returns null afterwards. A second notification calls nobody.